The camera simulator only builds and runs on Linux. Its folder handling calls POSIX open, flock and mmap directly, and its default folder sits in the machine-wide data folder. It should also work on Windows, and the default should live in the user's own data folder there.

Right now CameraFolder stores two raw descriptors, lockFd_ and stateFd_. The lock file is opened with open(O_RDWR|O_CREAT|O_CLOEXEC). Locking uses flock, with a retry on EINTR. The state file is sized with fstat and ftruncate, then mapped with mmap MAP_SHARED, and Close calls munmap and close by hand. None of this compiles on Windows. I'll move these into a SimFile object that wraps open, size, resize, map-shared, lock, unlock and close. The header then keeps a SimFile lockFile_ and stateFile_ in place of the ints, and the .cc drops its POSIX includes. Close no longer unmaps state_ itself, so SimFile::Close probably has to release the mapping before it closes the handle. I need to check that.

DefaultCameraFolder switches from CommonDataFolder to UserDataFolder. On Linux that is the same XDG path. On Windows it becomes %LOCALAPPDATA% instead of %ProgramData%, and TARVO_DATA_DIR overrides both. The header comment has to say this. The "no data folder" backup test depends on unsetting HOME and XDG_DATA_HOME, which means nothing on Windows, so it moves elsewhere. The tests should pin down the TARVO_DATA_DIR override and the per-system defaults.